When a synchronisation of the shown user's data is running and its manager process dies, for example because it is killed or the machine loses power, the desktop never hears the end of the run. The main window keeps waiting for a run that is already over. The desktop should notice that the manager is gone and end the run as a failed one. That way the window recovers, and the next run can repair whatever was left half written.

At present OnSyncStart saves, sets m_bSavedAtStart and returns. From then on the frame relies entirely on the manager to send the end message, which reaches OnSyncEnd with a success flag. A manager that dies mid-run never sends it, so m_dwSyncingUser stays set and the window presumably stays disabled indefinitely. There is no push notification for a process vanishing, so I'll poll. At the start of a run I record the manager windows that currently report a run, which gives one per conduit. If there are any, I arm a 250 ms timer. Each tick checks IsWindow on the recorded handles and stops as soon as one is still alive. Only when none remain do I call OnSyncEnd(m_dwSyncingUser, FALSE), so the usual failed-run path does the reload and re-enable.

A few edge cases need handling. OnSyncEnd itself kills the timer and clears the list, so a genuine end message does not leave a watcher behind. A tick that finds m_dwSyncingUser at zero only stops the timer. If no manager reports a run at start, nothing is armed. OnTimer also has to route the new timer id ahead of the auto-save check, and the header needs the id, the period and the vector. Half-written files are not dealt with here; the next reload handles them through the run marks. A test should kill the manager mid-run and check that the run is reported as failed and the window is re-enabled. A second test should check that a normal end leaves no timer running.